The editor-scales test checks the main window's panel widths at each scale, but nobody can see what the window actually looks like at those scales. When the scripts/editor-scales run asks for it through an environment variable naming a directory, the test should also save a PNG of the window at each scale, as the server shows it, so scaling can be reviewed by eye.

Right now the scale test in EditorScalesThreads loops over the scale cases. For each one it attaches the VST3 editor view, finds the app-title view and records its width, then detaches the view. That proves the layout follows the scale numerically but gives no picture. I want the test to write a screenshot per scale, but only on request, so ordinary runs stay quiet. The variable LAGWELL_SCALE_SHOTS, read with std::getenv (hence the cstdlib include), gives the output directory, and the file is named main-<scale>.png. I save from inside the existing loop, before removed(), because that reuses the live view instead of building a separate capture test.

Capturing too early would probably catch a blank or half-drawn frame. So I get the CWindowRenderer from the editor and wait, within kPatienceMs, until frameCount() reaches at least 3. Then window.capture fills the pixels and writePng saves them, with any error text streamed into the expectation. The capture and the wait are asserted. The write is only expected to succeed, so a failed write is reported but does not abort. I still need to check that writePng and capture exist with these signatures in the host helpers and that the script creates the directory.